When a second launch of the app forwards links, or asks the running instance to come forward, nothing brings an existing window to the front on the GTK backend. The user opens a link or relaunches the app, and the page stays hidden. The wanted behaviour is that the running window is raised and focused, using the launch's activation token, so the user sees the result of what they did.

Today the GtkPlatform header's comment says the instance's open requests are reported only as Opened. In run, the delivered callback takes just a vector of URLs and queues an Opened event with them. There is no reopen path from the bus, and the header has no override that raises a window with an activation token. Without that token, Wayland compositors probably refuse to move focus, so the runtime cannot bring the window forward even if it tries.

I am adding a present_window(WindowId, activation_token) override next to set_flag. The runtime picks the window that was last focused, un-minimizes the others it hid, and hands the token only to that target, because a token is good for one activation. I am also updating the set_instance comment to say that requests now arrive as Opened and Reopen. The implementation still needs care for Wayland versus X11. It should probably pass the token to the window system before presenting the window.

A headless test should pin down that present_window records the token, clears Minimized, sets Visible, and queues a Focused event only when the window was not already focused.